The Quake 3 sky test checks that the four side pictures and the "_up" picture appear at the right place and the right way round, but nothing checks the "_dn" picture. A floor face that is rotated or mirrored would go unnoticed. The test should also require that "_dn" looks upright, the way the game shows it, when the camera looks straight down while facing +X.

The test Quake3PicturesLieAtTheirCompassDirectionsTheRightWayRound loads six pictures whose suffixes are ordered "_ft", "_up", "_rt", "_bk", "_dn", "_lf". It gives each picture four quadrant colours, aims the camera along a list of views, and checks that the expected picture index fills the frame with its quadrants in place. The views are now the four yaws and "up, facing +X", which expects index 1. Index 4, the "_dn" picture, is never looked at. This matters because the floor face needs its own orientation, and a wrong rotation or mirror there can slip through while every other face checks out.

I want one more view in the same table rather than a separate test, so it goes through the same quadrant checks. To look straight down while facing +X, forward is (0, 0, -1). Screen-up then has to point where the camera would be facing, which is +X, so up is (1, 0, 0). That mirrors the up view, which uses (-1, 0, 0) as its up vector. The expected picture is index 4. The comment above the test should say that both "_up" and "_dn" are upright when looking up or down while facing +X. If the down face turns out to be wrong, the fix probably belongs in the sky loading code, which still needs a look.